The simulator tests that care about time still wait on the real clock. They sleep for fixed spells, such as 700 ms to show that a silent module's polling rests, or 400 to 1000 ms around command hand-over. The library test waits up to 20 s of real time for a failure report while another sender answers for the silent module. That makes the suite slow. It also cannot show that polling stays at rest however long the host takes, or exactly when the report comes. These tests should run on simulated time. The report's order of polls, its timing and its log lines should be checked exactly in the core tests.

Today the silent-module test in SimTest counts six polls and six ERRO_OBTEM_DADOS_SOCKET lines. It then calls fp.window.WaitFor(0xFFFF, 700) and checks that nothing more was polled. Seven hundred real milliseconds only shows that polling rested for 700 ms. In this build polling does not resume after 60 s, so the claim really is "until the host acknowledges". A real wait long enough to show that would be absurd. The command hand-over test has the same problem: it sleeps a real 1000 ms after SuspendePolling and a real 400 ms after the commands, just to let nothing else happen.

The fakes can now run a virtual clock. FaultySync and CaptureWindow each take a time pointer, and the clock wakes that virtual time when it moves. So I replace these sleeps with fp.time.RunFor and assert that it returns true. The silent-module test runs 120000 ms, well past the 60 s a resuming build would use. The hand-over test runs 1000 ms in both places, since simulated time costs nothing. This probably relies on the SimTest fixture setting up fp.time; I still need to check that it does before I lean on it.

The bigger need is the hostile-sender case. The library-level test polls module 1 and module 2 while a separate local socket sends answers for module 2. It pumps up to 20 s of real time until MM_EVENTO_FALHA_COM_JEX and its log line both appear. When that report fires is the core's business, and it depends on the receive timing. So I cut the library test down. It now checks that module 2's poll fails, that polling goes on in turn ("121" as the first three), that no version line for module 2 is logged and that no event is posted. The full check moves to a new core SimTest case on virtual time.

In that case the fake UDP answers module 1 normally. For any poll addressed to module 2, it returns an answer from port 21001, a sender the driver must not read. A window on_send hook captures the polled order and the clock at the first MM_EVENTO_FALHA_COM_JEX. Because the event is sent before its log line is written, I wait for both, or the count checks could race. Then I pin down the following. The order before the report is exactly "121212121212". The report's wparam is 200. There are six socket-error lines, one "***ERRO MAX FALHA COMUNICACAO COM JEX 2 - MAX_ERRO: 4" and one report log line. A version line is logged for module 1 and none for module 2.

The timing check is what virtual time makes possible. Each round has 100 ms for module 1's answer, taken at the end of its first receive step, and 300 ms between polls. Then come module 2's six whole steps, 600 ms, so each step is probably 100 ms. The round ends with another 300 ms. The report ends the sixth round's miss, so the last 300 is not spent. The expected figure is 6 * (100 + 300 + 600 + 300) - 300 from the moment just before OpenDevice. If the foreign answers cut module 2's receive short, or were taken as a reply, this number or the order string would show it.

Alongside this, the other tests that used real threads and promises move to the sync fake and its events. That way the clock stands still while a helper thread looks, and a wait such as the client's 200 ms timeout can be asserted exactly. ClienteServidorReset now takes fp.sync, so its callers change with it. I also want the thread-start test to run 60 s of virtual time and check that the new thread is still waiting before the old one is released.